The message store needs to read a whole file and to rewrite it in place. Today the Windows platform layer offers neither. It can only append to a file, so a crash or a full disk during a save could leave a message file cut off or mixed from two versions. On Windows, we need a way to read a file's full contents and a way to replace a file so that it is always either entirely the old version or entirely the new one. When a save fails, the old file must stay intact, no stray files may be left behind, and the caller must learn what went wrong.

The Windows platform file can open a file for appending through `OpenAppendFile` and load modules, but it cannot read a file whole or replace one. The shared platform header is gaining declarations for both operations, and the POSIX side already implements them with `mkstemp`, `fsync` and `rename`. The new XML persistence code probably calls them through that header. Without Windows definitions, the Windows build will not link, so this file has to provide its own versions.

Reading is simple. I open the file with `CreateFileW`, `OPEN_EXISTING` and `GENERIC_READ`, sharing read, write and delete so that another open handle does not block the read. I read in 64K chunks until `ReadFile` returns zero bytes. I only swap into `*out` on success, so a failed read leaves the caller's string unchanged. A missing file simply returns false, as the header comment promises.

For replacing, I write a temporary file next to the target, flush it, and rename it over the target. Putting the temporary file in the same directory keeps the rename on one volume. That is why I am not using `GetTempFileName` against the system temp directory, because a move across volumes turns into a copy and is no longer atomic. I considered `ReplaceFileW`, but it requires the target to exist already, while `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` handles both a first save and later ones. The temporary name is the path plus ".tmp", the process id and an `InterlockedIncrement` counter. That keeps concurrent saves from this process and from others apart. `CREATE_NEW` with no sharing makes sure I never reuse a file someone else owns.

There are a few edge cases. `WriteFile` takes a `DWORD` length, so I cap each write at 0x40000000 bytes and loop. A call that succeeds but writes zero bytes is treated as an error, so the loop cannot spin forever. `FlushFileBuffers` has to succeed before the handle is closed and the rename happens. Any failure after the temporary file is created deletes it. The error text follows the pattern "what: error N", built by a small `ErrorText` helper, and is stored only when `pstrError` is not null. An empty byte string should still produce an empty replacement file, because the write loop is simply skipped.

A test should check four things. First, after a replacement, reading the file returns exactly the new bytes, both when the target existed and when it did not. Second, reading a missing file returns false and leaves the output unchanged. Third, a failed replace, for example when the target's directory does not exist, returns false, sets the error text, and leaves no file with the ".tmp" suffix behind. Fourth, the old file's contents survive such a failure.